Importing a Kattis package for an interactive problem fails today with "interactive problems cannot be judged here". Multi-pass packages are also treated as interactive and rejected. The judge should import both kinds: the package's output validator becomes the checker, with a note that the problem is interactive and how many validation passes it allows. The pass count comes from limits.validation_passes, or is 2 when the package gives none. Problems that are both interactive and multi-pass should work too. A package that needs a validator but ships none should fail with a clear message naming its problem.yaml.

Right now KattisReader::read rejects a package as soon as metadata.isInteractive() is true. That check looks at both the legacy validation string and the newer type list, and it also counts type "multi-pass" as interactive. So every interactive package, and every multi-pass package that gives type "multi-pass", stops with "interactive problems cannot be judged here" before readChecker runs. The import tests pin that message on the kattis-interactive fixture. The real limit is that the reader has no way to tell the checker how the validator takes part in a run.

I'll drop the early rejection and split the metadata predicate in two. isInteractive keeps "custom interactive" and type "interactive". A new isMultiPass covers "custom multi-pass" and type "multi-pass". Each kind needs its own flag on the checker, and a problem can be both, so one combined predicate is not enough. I also need limits.validation_passes, so readLimits in the YAML parser reads it into an optional int on KattisMetadata.

In readChecker, either kind means the validator must be used, even when problem.yaml does not say "custom" and the newer validator folder is missing. So the path into readValidator becomes "custom or takes part". If such a problem has neither validator folder, I fail with a message naming problem.yaml. The kattis-interactive fixture, which has no validator, then checks that error instead of the old one. I prefer failing here to falling back to the default comparator, which would import a problem that can never be judged correctly.

readValidator needs the metadata, so its signature changes in the source and the header. It works out the passes: validationPasses or 2 for multi-pass, and 1 otherwise. A multi-pass package that gives fewer than 2 passes is an error, "limits.validation_passes must be at least 2". If validation_passes appears on a non-multi-pass problem, it is ignored and passes stays at 1. The CheckerSpec is then built in a local, given interactive and passes, and stored. This assumes CheckerSpec already has, or gains, the interactive and passes fields. The manifest writing and the judging side probably need a look to carry and honour them.

The new data-driven test copies the kattis-validator fixture into a temporary package and swaps in each problem.yaml. I walk the fixture with QDirIterator, which needs its include. Each row checks that the checker is an IcpcValidator at checker/validate.cpp, plus the expected interactive flag and pass count. The rows are:
- legacy interactive: true, 1 pass
- newer interactive: true, 1 pass
- legacy multi-pass: false, default 2 passes
- newer multi-pass with validation_passes 4: false, 4 passes
- combined type list: true, 2 passes

I haven't added a row for a validation_passes below 2. It would be worth pinning, but the broken-import table only lists fixture paths, so it would need its own fixture.